Knowledge about each product is scattered today. Its families and models live in the device table, but its traits, accepted ranges, handshake and model-picker lists are kept elsewhere, and some behaviour is inferred from patch counts. Adding a product means editing several places that can drift apart. Each product's knowledge should live in one place beside its family and model rows, and a test should hold the two together.

Right now the header exposes families, models and pickerChoices, and the product rules carry their own per-product facts. The slot code decides that slots follow voices by checking for a patchCount of 6 or 12. ModelDetectionChoices hardcodes range 10 for single-model products. Both are guesses that only hold as long as no product breaks the pattern. I want one record per product, holding its handshake queries, its range policy (model rows, any, or none), its picker choices and its traits. The table serves these records statically, because the product rules have to ask for them without owning a table object. An unknown product gets a record with every trait off rather than a null. I also need hasModelRow, so that acceptsRange can check a range against the model rows the same way findModel does.

Once that exists, slotFollowsVoice reads the trait, and rangeForItem takes the single model's range from the list, guarding against an empty list. The test has to check several things. Record ids are unique, and every opened product has a record. Each record has a family row, except 112 and 114. Accepted ranges and picker ranges match the model rows for modelRows products. When slotsFollowVoices is set, the family patchCount equals the voice count.